The command line can create a task and show or list tasks, but it cannot run one, and it cannot build a task from a plain list of URLs. Anyone scripting downloads still has to open the main window to start, resume, update or recover a task, or to mark queue entries. I want 'task new' to accept a file of URLs as well as a single start URL. I also want commands that run a task in the foreground and that show and mark its queue. The command table's help text has to describe all of this accurately.

The command table holds one entry per command: the command name, a usage line, a one-line summary, a longer help paragraph and the handler. Today 'task' documents "task new URL" with profile, intranet/zip and category options, and "task show TASK". 'tasks' lists a category's tasks. There is nothing for running a task or looking at its queue. The task-creation code is being extended to take --url-list FILE in place of the positional URL. In that case the task's start URL is cleared and its URL list is set instead. So the usage line and help for 'task' need updating: either URL or --url-list, with the file holding one URL per line. The category option no longer fits on the first usage line, so I wrap it onto a second line.

Two new entries follow, pointing at runCommand and queueCommand, which are declared in the shared header. The help text for 'run' has to match the behaviour I'm implementing. With no flag, the run resumes an existing queue, otherwise it starts afresh. --update re-checks saved files with conditional requests. --recover refetches failures. Ctrl-C stops the run like the Stop button, and a later 'run --resume' continues it. The exit code is 1 when files failed and 130 when stopped. For 'queue' I document the tab-separated column order and, for each mark mode, which selectors it accepts. Keeping this in the table rather than scattering it through the handlers keeps the top-level help and the per-command help in one place.

The tests should pin down that a list task runs, that it reports one failed file with exit code 1, and that resuming fetches only the failed entry. A help-output check confirming that 'run' and 'queue' appear is cheap to add too.